The script interpreter's calls into the layers above it (sending typed text, reading Ctrl+Break, asking the running event for its identifiers) are settable function pointers that each come with a do-nothing default. That hides whether the composition ever wired them. It also routes Ctrl+Break through an indirection nobody needs, since the break state is a platform facility anyway. The hooks should be null until set, and the interpreter should treat a missing hook as "nothing sent / no event knows this". Break checks should read the platform's break state directly, and the fuzzer's break should keep working.

Today the evaluator calls script_event_ident_value and script_key_break_pressed unconditionally. That works only because the hooks file gives each pointer a default: default_event_ident returns 0, and default_key_break just forwards to key_break_pressed. The executor does the same with script_send_text through default_send_text. Once those defaults go away and the pointers start as nullptr, every call site dereferences a possibly null pointer. So every use has to tolerate null.

In this evaluator file the event identifier is asked for in several places. These are the bare $chan/$nick/$address override, the fallback before alias lookup in eval_dollar, the lone "#" in eval_one, and the "=$" word in eval_one. I'd rather not repeat a null test at each one. A small file-local helper, event_value, takes the context, checks both ctx and the pointer, then calls through, and all four sites use it. Every site already tests a.event_ctx first. The helper checks ctx again, which is harmless and keeps it usable on its own.

For Ctrl+Break I'm dropping the hook entirely rather than null-checking it. The only real implementation was key_break_pressed from platform_utils, so break_pressed here calls it directly and this file includes platform/platform_utils.h. The executor's goto and evaluate_command break checks change the same way. The fuzzer used to swap in its own break hook with a poll count and a deadline. It now has to drive the real break state instead. It arms an ITIMER_VIRTUAL timer whose SIGVTALRM handler calls key_break_note_signal. It clears the state with key_break_signal_clear before and after each run and disarms the timer afterwards, so one run's break can't leak into the next. I should confirm key_break_pressed picks up that noted signal.

script_send_text also gains a reordered signature, with the connection last. The executor wraps it so a null pointer means 0. Tests should cover three things. With no event hook set, $chan, $nick and a lone # fall back to the window's own values instead of crashing. With a hook set, event values still win. A noted break signal stops an evaluation with error text 2301.